When the video grabber leaves a graph, such as when playback stops or the source is switched, frames still travelling from that graph can arrive after the reset. One of them then stays on screen where the window should be black. A sink built late for the old graph, for example once a file's stream is found, can also take over the shown-size control from the current graph. Once the grabber is reset, nothing from a graph it has left should reach it. Separately, the video window should paint like an ordinary widget, through the window's backing store, rather than having frames put on the screen from the streaming thread.

Today `push` swaps the new sample in unconditionally and queues `frameReady`. `keepFull` stores the full-size buffer whenever it is called, and `announceCaps` assigns `incomingCaps` with no lock at all, while `keepFull` reads it under `lock`. `reset()` clears the sample, the full buffer and the caps. The appsink callbacks and the pad probe of the old graph still hold a `GrabberRef`, though, so a buffer already past the probe, or a preroll still pending, lands in the grabber after the reset. The window then paints that leftover frame instead of black. `makeGrabberSink` also always records its filter and sink as `shownFilter`/`shownSink`. A sink made late for an abandoned graph would steer `setShownSize` at the wrong capsfilter.

I'll give the grabber a feed number that `reset()` increments under the lock. Each sink made by `makeGrabberSink` is tied to the number it was built for. Its callbacks carry a small struct holding the grabber and that number, in place of a bare `GrabberRef`, and they pass the number into `push`, `keepFull` and `announceCaps`. Each of these compares it with the current feed under the lock and drops stale work. I considered removing the callbacks or probes from the old elements on reset instead. That means reaching into a graph that may be torn down on another thread. It also does nothing for a sink constructed after the reset, which only a tag checked at arrival catches. The check is cheap because we take `lock` anyway.

Checking in `push` forces the frame hook out. The hook ran outside the lock between the swap and the count, so a reset could land in that window. The direct-to-screen path also needed its own disarming to keep an old frame off the screen, and the `samplePresented` bookkeeping existed only for it. The window is moving to plain backing-store painting anyway, so that the panel has no native window a window manager sees moving. So `setFrameHook`, `newestPresented`, `frameHook` and `samplePresented` go. With the hook gone, `push` can do the feed check, the swap, the caps update, the counter and the queued notification all under one lock, then unlock before the replaced sample is dropped.

Edge cases: `announceCaps` now takes the lock and only swaps in matching caps. That also ends the unsynchronised write to `incomingCaps`. `reset()` now also drops `incomingCaps`, `shownFilter` and `shownSink`, so `setShownSize` cannot touch the old graph's filter. It swaps the sample and full buffer into locals, releasing them outside the lock as the streaming thread does. In `makeGrabberSink`, the sink registers as the shown filter and sink only if its feed is current. A stale sink still gets the caps for the current shown size, but its frames are dropped anyway. The old `Impl` stays alive through the shared pointer in the callback struct, freed by its destroy function.

Elsewhere, the header documents that `reset()` forgets the graph and that in-flight frames are dropped. `VideoWindow` loses `ScreenSurface`, `FrameStage`, `paintEngine`, the destructor and the stage arming, and attaches to `frameReady` only. Callers of `makeGrabberSink` must pass the current feed. The test helper gets it from the grabber's impl, so `Impl` needs an accessor for the current feed. The other callers in the player and preview code still need a look to pass the right number.

A test should feed a frame, reset, and then push a frame through a sink made with the old feed number. After that, `hasFrame()` should be false and `frameCount()` zero. A sink made with the current number should still deliver. Ideally the test also checks that the full-size snapshot buffer and the shown filter are not taken over by the stale sink.